Under heavy load the battery service falls behind. Every incoming report is saved in a transaction of its own. A health alert is handled while reports are still being read, so a slow mail server stalls every station. A delete request holds up the server while it waits for its serials. The process is also limited to the default number of open connections.

The service should absorb bursts of reports from many stations and stay responsive when mail is slow. It must keep the order clients expect. A list reply reflects the reports sent before it, and it goes out only once the alerts those reports raised have been delivered. Deletes apply after earlier reports. Nothing received is lost when the service stops.

Today `batteryDataReceived` stamps each record and asks `m_database->healthDropped` whether its health class fell. It then calls `saveReport`, which runs its own BEGIN/DELETE/INSERT/COMMIT and counts one save toward the checkpoint. If the health fell, it calls `healthAlert` right away. `batteryDeleteRequested` reads the count and then pulls each eight-byte serial through `m_connectionManager->readBytes`. That read probably blocks for up to the connection manager's read wait whenever the serials have not arrived yet. One report costs one SQLite commit. Alert mail is probably sent inline on the event-loop thread. One slow client or one slow mail server therefore holds up every other socket.

I'll gather the reports in `m_pendingReports`. When the first one arrives I queue a `commitReports` call, so everything decoded before the loop comes round goes into a single `saveReports` transaction. If the list reaches `MaxReportsPerCommit` I commit at once, which keeps any one transaction bounded. `saveReports` returns one dropped flag per record, and alerts are raised only after the commit. I could have wrapped the old `healthDropped`/`saveReport` pair in an outer transaction. That would leave the nested BEGIN/COMMIT in `saveReport` fighting it, so a dedicated batch path with prepared statements is cleaner. Two reports for the same serial can land in one batch. The lookup for the second one should see the first one's insert, because it runs on the same connection inside the same transaction. That gives the same answer as handling the two one after the other.

Mail moves to a queue on its own thread, and `NotificationManager` receives it through `setMailQueue`. Replies must keep their meaning. A battery list reply stands for the alerts raised by the reports before it, so `batteryListRequested` first commits, then compares `lastQueued()` with `isDone`. If that mail is not out yet, it records the socket and ticket in `m_waitingLists` and asks the connection manager to `holdConnection`. `mailsDelivered` releases waiting replies in order while their ticket is at or below the delivered one. It writes each list and resumes the connection. The socket is held in a `QPointer`, and `writeList` checks the connected state, because the peer may leave while it waits. Deletes become streaming: the connection manager buffers per connection and calls `batteryDeleteSerial` for each serial. `batteryDeleteRequested` only commits pending reports, so a report received before the delete cannot reappear after it. `notificationDue` commits first as well, so the periodic report sees current data.

Shutdown needs care. `stop` deletes the connection manager, clears the waiting lists, commits whatever is pending, and only then closes the database. It then stops the mail queue and logs a warning with the number of mails that never went out. The destructor also commits leftovers if the database is still open, which covers a foreground run without a stop request, and it resets the queue.

Each connection holds a descriptor, so at start I raise the soft `RLIMIT_NOFILE` to the hard limit, on Unix only. I only raise the limit and never lower it. A failure is ignored, and the old limit simply stays. The connection manager needs the hold/resume API, per-connection input buffering and an accept-error handler. The header needs the new members and declarations.

Tests should cover the following:
- A burst delivered in one loop turn ends in one transaction.
- Repeated serials within a batch produce the same alerts as sequential handling would.
- A list request that follows a health drop is not answered until the mail is delivered, and waiting requests are answered in order.
- A disconnect while waiting causes no write.
- A delete that arrives in the same read as a report for that serial removes it.
- Serials split across several packets are all deleted.
- Stopping with reports pending stores them, and the count of undelivered mail is logged.